The loopback directory server used by tests can only answer requests in the order they arrive, or fall back to one default response. Redirect tests need answers keyed to the path asked for, because a dropped connection can make the client repeat a request and throw off a fixed sequence. Tests should be able to answer each request by its request line once the queued answers run out.

Today each complete request has its first line appended to requests. The server then takes the front of the answers deque, or Answer{defaultResponse} when the deque is empty. That ties every test to the exact count and order of requests. The redirect cases script a 301, then a 302 followed by a 307, then the page, as a plain sequence. If the client retries after a dropped connection, every later answer lands one request off. I want tests to map a path to its response, with the server choosing by what was asked.

I'll keep the first line in a local, record it, and consult a std::function route that takes that line and returns an optional response. It is used only once the scripted answers are exhausted, so existing queue-based tests behave the same. The default response still applies when no route is set. Returning an optional lets a route drop the connection, just as defaultResponse can. The redirect test then turns its paths into request lines, and since repeats are possible, it should compare the distinct request lines in first-asked order rather than the raw requests list.